Escaping a path for use in an href goes byte by byte through a lookup table. That happens for every link written into the output, and most bytes of a typical path are plain and copied as they are, so the per-byte check probably costs more than it needs to. I want the escaping to skip over runs of ordinary bytes much faster. The output must stay exactly the same: the same bytes percent-encoded, '&' written as "&amp;", a ':' encoded only before the first '/', and bytes above ASCII kept unchanged.

Today appendHrefEscaped walks every index of the path and checks a local 256-entry table, called special, that marks 0x00–0x20, 0x7F and the characters % # ? " < > ' &. A ':' is handled separately in the loop condition: it is escaped when it comes at or before firstSlash. Since firstSlash is npos when there is no slash, every colon in such a path is escaped. Plain bytes are never copied one at a time. The loop only tracks from and appends a whole run when it hits a special byte. So the real work per plain byte is just the branch and the table lookup, and that is the part to shrink.

My plan is to split the search from the handling. I'll move the table to namespace scope and build it from a small list of special characters. The list will include ':', so the search stops on every colon and the loop only has to skip a colon that comes after firstSlash. Because npos is the largest size_t, i > npos is never true, so the old rule for paths without a slash still holds. A helper returns the next marked byte at or after a given position, or npos. It clamps from to the path size, so calling it with i + 1 at the end is harmless. I considered string_view::find_first_of, but the control range 0x00–0x20 would need to be spelled out as 33 characters, and the generic search is usually not fast. A hand-written scan keeps the exact table semantics.

Under __SSE2__ the helper looks at sixteen bytes at a time with unaligned loads. It compares the min of each byte with 0x20 against the byte itself, which marks the bytes up to 0x20. Then it ORs in an equality check for each listed special, takes the movemask, and uses ctz to find the first hit. The min is unsigned (_mm_min_epu8), so bytes at 0x80 and above are not marked, which matches the table. Whatever is left after the last full block goes through the scalar table loop, and that loop is also the whole search on targets without SSE2. Paths run to some tens of bytes, so the tail matters and has to stay correct.

The callers keep the same signature and behaviour, so hrefEscape should need nothing beyond this. I'll probably confirm that no other code depends on the old local table.

The test should put each escaped byte at every position from 0 to 39 in a 40-byte path. That covers the first block, the boundary between blocks, and the scalar tail. It should expect exactly one %XX at that spot, with a prefix of kept characters (including a two-byte UTF-8 sequence and punctuation like ;=@!$*) passed through unchanged. The same test should put '&' at each position and expect "&amp;".